Today every non-volatile registry change rewrites the whole hive file. A large hive makes each write slow, and a process killed mid-write may lose acknowledged changes. Changes should cost the same whatever the hive's size and survive a crash. Programs also need a RegFlushKey they can call to make sure their changes are on disk before a power loss.

Today the header says non-volatile keys persist as one text file per root ("hklm.reg", "hkcu.reg"). Each change goes through the hive's Modify, which runs a lambda on the tree and then writes the hive file, holding a file lock from the reload to the write. So the cost of a change grows with the whole tree. I plan to record each change as an append to a journal next to the hive file ("hklm.reg.journal"). The journal gets folded into the text file once it has grown past it. I'd rather journal than patch the text file in place, because an append plus an occasional compaction keeps the per-change cost flat and gives a clear recovery story. A journal whose generation does not match the hive file is left over from a cut-short compaction, and the hive file already holds its changes.

To make this work, callers describe a change as data (RegistryChange) and pass it to Apply. Apply also returns the created flag. The header needs RegFlushKey, and the remote calls need a flush_key entry. Tests should kill a writer at random moments, during appends and during compactions alike, and check that every acknowledged value survives.